When CfgField.TXT holds many rows with an invalid Modbus register, the reader shows one "Invalid Modbus Register" box per bad row, so a damaged file with thousands of such rows means thousands of clicks before the program carries on. After the first five errors, the rest should be counted and reported in one closing box. Good rows must still load.

The CfgField reader probably calls showInvalidRegister for every row whose register fails isRegisterNumber. That helper builds "The Modbus Register" plus the number, " in file >", the file text and a remainder, and passes it straight to ui.MsgBox with a hard-coded "Invalid Modbus Register" title. Nothing limits how often it fires. I don't want to stop reading at the first error, because valid rows must keep loading whatever else is in the file. So I keep showing the first five boxes as they are, count every later bad row, and at the end raise one sixth box with the same title and critical icon. Its text reads "N more rows of CfgField.TXT were skipped with errors." and uses the singular "1 more row … was skipped" when only one row is left over.

To build that summary with the same title, I split showInvalidRegister into invalidRegisterText and an InvalidRegisterTitle constant. The other table readers probably loop the same way and still need a look. The test should cover 10000 bad rows and the edge of exactly 6. In both cases I expect six boxes in total: the first five carry the per-row text for register 0, and the sixth carries the title and the correctly counted, correctly worded summary. The test also checks that the good row 258 still gives CfgField(258, 3) == 10.